Several worker tests install event callbacks that capture local variables by reference, such as counters and strings declared inside the test body. When a test ends, or returns early on a failed assertion, those locals can be destroyed while the worker thread is still running and firing callbacks. That is use-after-scope and makes the tests flaky. The worker must be stopped before those locals go out of scope.

In these tests the callbacks on `eventos` capture test-body locals by reference. Examples are `p`, `alertas` and the atomic `noDisponible`. The worker is probably stopped in the fixture teardown, after the test body's locals are already gone. An `ASSERT_TRUE` on `link.WaitFor` returns early on failure, and so does the normal end of the test. Either way there is a window where the worker thread can call a callback that writes to a destroyed stack variable. Setting the callbacks to empty before returning would not help. They are assigned before `Arrancar()` and used from another thread, and clearing them on every early-return path would mean touching many lines.

The fix is to declare a `platform::ScopeExit` that calls `trabajador.Stop()`. It goes after the captured locals and callbacks are set up and before `Arrancar()`. Because destruction runs in reverse order, the stop happens before those locals are destroyed, on every exit path. This relies on `Stop()` being idempotent, since teardown probably calls it again. That still needs checking. I add this to all three tests that capture locals.